The menu settings page gets very slow when a configuration has many menus. With hundreds of them, opening the page or rebuilding it after the configuration changes takes far too long, and the tab strip is sluggish to repaint. Every rebuild discards and recreates all the tabs, even when most of them are unchanged. The page should stay responsive however many menus exist. Tab captions must still be shown in full, with the bar scrolling instead of shortening them. The selected tab must still be bold, and the Arial-style fonts must look the same as elsewhere in the program.

Today `MenuTabBar::tabSizeHint` builds a fresh bold font through the local `arial()` helper on every call and measures the caption with a new `QFontMetrics`. It also asks `QTabBar::tabSizeHint` for the base height each time. QTabBar lays out every tab whenever one is added, removed or changed, and `rebuild()` removes all tabs and then adds them back one at a time. So each `addTab` measures every tab already in the bar, and the total work grows with the square of the menu count. `tabOfMenu` adds to this: it scans the tab data linearly, and `updateTab` probably calls it once for each menu during the rebuild loop. Painting is also wasteful. `paintEvent` draws every visible tab whatever the damaged region is, and it builds a font for each one.

I want sizing to cost almost nothing after the first measurement. I will cache widths in a `QHash` keyed by caption text, because that is what the width depends on. Keying by index would break as soon as captions change or tabs are removed. The height does not depend on the caption, so I compute it once from the base hint and store it with the 24-pixel floor applied. Both caches are mutable because `tabSizeHint` is const. They must be cleared in `changeEvent` on `FontChange` and `StyleChange`, since either can alter the metrics or the base height. The two fonts become members built once, and `paintEvent` skips tabs whose `tabRect` does not intersect the event rect. I also override `minimumTabSizeHint` to return the full hint. Without that, QTabBar may shrink tabs and elide captions, and the intent is for the bar to scroll instead.

For `rebuild()`, I will stop wiping the bar. I trim surplus tabs from the end until the count matches `MenuCount()`, append tabs only for indices not yet present, and let `updateTab(m)` refresh every menu. That keeps tab n paired with menu n. Given that invariant, `tabOfMenu` reduces to a bounds check, and I will document the invariant right there: tabs are hidden, never reordered. The alternative is a menu-to-tab hash kept in sync, but it would need bookkeeping on every insert and removal for no gain while the order is fixed. I still set tab data on new tabs, in case other code reads it.

There are edge cases to check. Reused tabs keep their old captions, so `updateTab` needs a look to make sure it sets the text from `m_config.menu(m).caption`. Otherwise a renamed menu would show a stale caption after a rebuild. The caption cache only ever grows between font changes, which is fine in practice. Identical captions share one entry, which is correct. The `QSignalBlocker` still wraps the removals and additions, so trimming tabs while the current one is removed should not fire page-switch logic. `activeMenu()` is captured before any tabs change, as before.

The local `arial()` helper duplicates font setup that the main window also repeats by hand. I will replace both with the shared `fonts::pixels(fonts::Family::Arial, 13, bold)` from `common/ui/fonts.h`. That covers the tab bar's own font, the column captions in the head panel, and the tab bar's plain and bold members. The old helper listed DejaVu Sans as a third fallback, so the shared family list is worth checking to confirm it still covers the Linux case. The new code also needs `QHash` and `QPaintEvent` includes.

A test should pin down several behaviours. Rebuilding with fewer menus leaves exactly `MenuCount()` tabs, and rebuilding with more appends tabs in order. After any rebuild, `tabOfMenu(m)` returns m for valid m and -1 out of range, and captions match the current configuration. A caption wider than the bar's share is not elided. Changing the bar's font changes the reported tab width. Timing a rebuild of several hundred menus would guard against the quadratic behaviour coming back.